Several lines in the test sources run well past the project's column limit: the `legs` table in the GameTick test, the font lookup cases, and one long expected message. Wrap them to fit so formatting checks pass and the tables stay readable. The test's behaviour must not change. Add a short note saying what path the `legs` table drives the player along.

In `EveryFrameStartsFromAWholeClear`, the `legs` array is declared on one line holding all six key/tick pairs: right 33, down 10, left 33, up 22, right 16, down 10. The line is far wider than the other lines in the file. The font lookup tests have the same problem in a few of their case rows and in one `EXPECT_EQ` message concatenation. Nothing here is a logic fault. The lines are simply too long, which probably trips the formatter check, and a single dense line of numbers hides what the sequence is for.

I'll break the `legs` initializer into two rows of three pairs, aligned under the opening brace the way clang-format would lay them out. The values and their order stay exactly the same. Above it I'll add a comment naming the route: to the bottom right corner, left along the bottom, up to the top, then to the middle. For the other long lines I'll wrap each case or expression at a natural boundary rather than restructure it. I won't extract helpers, because that would change more than layout. The existing tests should pass unchanged, since no value moves.